Each uploaded part is marked in the database with its own separate write as soon as it reaches the server. A run with many parts therefore does many small commits, and each one syncs to disk. That makes uploads slow. The marks should be recorded together, once per run, and the parts that did go up before a failure must still count as uploaded.

Right now markUploaded is a const method. For every part it opens a Database on databasePath_ and runs its own UPDATE of FileDB setting Uploaded=1 for that FileID. With no transaction around it, every part costs a commit and a disk sync. I want to collect the ids in a member list as parts go up. A new method then writes them all in one Transaction, commits once and clears the list. It returns at once if the list is empty. Another way would be to keep one open transaction for the whole run, but then a database lock would be held during slow network transfers. Collecting ids in memory avoids that.

The trade-off is that a crash before the record is written loses the marks, so those parts are simply sent again. That is acceptable. The record has to be written on success, after putParts and uploadLogPages in run(). It is also needed on the failure path in FTP_Execute, so that parts already uploaded are not resent. There, an exception from the record itself is swallowed, because the run has already failed. markUploaded loses its const. A test should check that every uploaded id ends up with Uploaded=1 after a mid-run failure. It should also check that a second record call with nothing new writes nothing.